The impulse tests leave two behaviours unchecked. No test covers what happens to points that are marked corrupt or that fall on a declared side track: they should be kept out of impulse overstep detection entirely, so a lone spike there must not produce a run. In the kilometre statistics test the long-irregularity parameter is a constant, so only its maximum is checked; a wrong mean or standard deviation for that band would go unnoticed. The kilometre statistics code is also being tidied now, so the test has to pin down the band's maximum, mean and deviation.

The impulse tests already cover joints, switches and the end of the ride, and that a list is not loaded when its source is missing. Nothing checks which points reach the overstep search. I want a test where a point above the threshold is dropped because it is corrupt, and another such point is dropped because it lies inside a declared sideway. I add a sideway from 200 to 210 with kind 1 to the ride, mark SIDEWAYS as changed, and fill NER_LONG_LEFT with 3.0 at points 0, 101 and 202 through 204. Every other point gets 0.5. The corruption predicate flags only point 101. After loading IMPULSE_LEFT_OVERSTEP10 there should be exactly one found item, with exact coordinate 0. The spike at the start of the ride acts as a control: it shows the threshold is crossed and a run is really produced. So the empty result at 101 and at 202–204 comes from the exclusion, not from values that are too small.

The KilometreStatisticsOfTheShortIrregularities test fills NER_LONG_RIGHT with a constant 1.0 and checks only bands[5].max. With a constant input the deviation is zero and the mean equals the maximum. So errors in the sum or variance accumulation for that band cannot show. I switch to alternating 0.4 and 0.6 by point index. Over the 1001 points that gives 501 values of 0.4 and 500 of 0.6. The expected mean is then (501·0.4 + 500·0.6)/1001. The population deviation is very nearly 0.1, so I check it to 1e-4. The maximum becomes 0.6, and I compare it as a float because the band's max may be stored at single precision.

The timing matters because the kilometre statistics code is being cleaned up in the same pass. An unused code field goes from Accumulator, and the band share no longer guards against a zero length. The reasoning is that a counted value implies the kilometre has points. Neither change should alter what the statistics produce. I still need to confirm that no kilometre can reach that branch with a count but zero length.

The other checks in the statistics test stay unchanged: the shares, the near-zero deviation of band 2 and the mean of band 3. So the new input must not disturb those bands. That holds because only the NER_LONG_RIGHT fill differs.